The platform tests rely on a separate scratch-folder helper, while the shared test support already has its own temporary-folder type. Having both means two implementations that can drift apart. The tests should use one temporary-folder helper and one set of file utilities, behaving the same as now.

This test file includes scratch_folder.h and keeps a ScratchFolder member named scratch. It also pulls lstatOf, readFile, setTimes, temporaryLeftovers and writeFile from tavrel::test. The shared support header temp_tree.h already provides TempDir and readFile. So I am moving writeFile, setTimes, lstatOf and temporaryLeftovers into that header and making TempDir the only temporary folder. The fixture changes to hold a TempDir, still named scratch. The member name stays the same, so the test bodies that use scratch / "..." and mkdir on it should not need edits, as long as TempDir supports operator/ and path() in the same way. That still needs a look.

The other platform tests (delete, faulty file system, volume probe, the main PosixFileSystem test) need the same swap. When the old header is gone, any remaining include will stop the build. TempDir also has to match what ScratchFolder did. It should accept only an absolute TMPDIR and fall back to /tmp otherwise. It should also clean up read-only folders and paths deeper than PATH_MAX. The existing tests are the check, and they should pass unchanged. temporaryLeftovers counts entries ending in ".tavrel-tmp", and it has to keep that exact suffix.